The JSON-RPC connection handlers capture the server's services and shutdown flag in their closures, and `dispatching_handlers` takes both as arguments. As a result, every place that builds handlers has to thread the services through, and the stop signal lives in the handlers instead of with the server. I want the serving loop to hold the server's services and pass them to each handler call. The handlers should then be plain and stateless, and stopping should follow the server's own stop state. The sealed-session tests have to keep working with handlers shaped like that.

Today `JsonRpcHandlers` carries `single`, `batch`, `request_rejected`, `connection_ended` and a `stopping` flag. `dispatching_handlers(DispatchServices, stopping)` builds lambdas that capture `services`, and for batch also the flag. `serve_jsonrpc_connection(stream, context, handlers)` checks `handlers.stopping` after each request it reads. It also sets `context.mode` from the environment. The handlers end up owning the services, and each construction site has to build and capture them. The stop signal is duplicated per handler set rather than read from the server.

I'll invert that. `serve_jsonrpc_connection` takes a `std::shared_ptr<const Services>` and passes `const Services&` as an argument to every handler signature: single, batch, request_rejected and connection_ended. The loop checks `services->stop_requested()` in place of the flag. `dispatching_handlers()` then takes nothing. `single` and `batch` become the plain `handle_single_request` and `handle_batch` functions. `request_rejected` audits through `services.core`, and `connection_ended` evicts the session only if `services.sessions` is present. I considered keeping the captured form and just adding a stop accessor, but that leaves two owners of the same state. Passing services per call makes the handlers independent of any particular server instance, and test doubles stay trivial.

In this test file the fake handlers only answer negotiation, reply and record. They take the new `const Services&` parameter and ignore it. The same goes for the rejection and connection-ended callbacks, which still push into `seen`. `SealedSessionTest` and `SealedFrameMemoryTest` spawn `serve_jsonrpc_connection` with a default-constructed `std::make_shared<const Services>()`. A default `Services` must therefore report that no stop has been requested, or the loop would break after the first request. I should confirm that in the services header. `connection_ended` in the dispatcher depends on an empty `sessions` being tolerated, and the null check covers that.

Other callers also need updating: `handle_connection` in the negotiation tests, which now gets handlers from a shared `echo_handlers` helper, and the real server setup. I'm not yet sure where `context.mode` gets filled in if the loop no longer sets it, and that needs a look. On the testing side, these tests should still show that negotiation upgrades to sealed frames, that rejected frames reach `request_rejected`, and that the session id is reported once the connection ends. The large-request test should still see memory held only while the line is answered. Stopping behaviour with a real stop state deserves its own test elsewhere.